When a package choice finds no single converted bundle, either because 'default' is ambiguous or because the named package is not listed, the model-index note ends with a stock suggestion: package='<first listed>' or package={'<proc>': '<first listed>'}. That advice is often wrong. A single package name applies to every processor. It ignores what the user asked for the other processors. It can offer a package named 'default', which cannot be chosen by that name. The note should just list what the index holds, and the pipeline's error should end with a call that actually loads.

Today `packages_note` builds the list of packages the index holds for a processor. Unless it finds an empty or repeated list, it appends a choice built from `packages.front()`. The note is produced deep in `find_bundle`, which knows only the processor and its packages. It cannot know whether the package came from a global `package=`, from a mapping, or from the default. It also cannot know whether the same name would break another processor in the pipeline. So the advice is guessed from too little context. The model index should stop advising. The note becomes only the listing, plus an explanation when a 'default' entry sits among others, because that name means "the processor's only package".

The hint belongs to whoever knows how the package was asked for, which is the pipeline. So the two failures that are really about choice, no matching bundle and ambiguous 'default', throw a `PackageChoiceError`. It is a `ModelBundleError` that also carries `processor()` and `listed()`. Callers that catch `ModelBundleError` keep working, and the pipeline can read the listing without parsing note text. I keep "listed more than once" as a plain `ModelBundleError`, since that is index damage, not a choice. In `Pipeline`'s constructor I catch the choice error per processor, work out the asked packages with one entry chosen, and add a final note. Later processors that would fail the same way get chosen too, so the offered call gets past them. Failures of other kinds are left alone.

Edge cases: an empty listing (depparse: "none") offers nothing. A listing where a name repeats is a damaged index, so nothing is offered even though choosing it looks possible. A 'default' among others is not choosable. Names with unprintable bytes must still print quoted, as 'a\\nb\\x1b'.

In this test I want resolve_bundle_path to throw the choice error with the processor first and the listing after it. That covers both the ambiguous-default path and the unlisted-package path for 'pos', and the empty listing for depparse. The expected notes lose the "choose one with" tail. A new case pins the note for 'default' among 'fast' and 'default'. The comment on the repeated-name case should say the index is damaged, rather than that the note offers no choice. The pipeline tests separately check that the final note is the working call and that following it builds.